The screen layout of the window buttons and mode buttons is defined twice. The drawing code has named sizes, and the mouse handling has its own literals such as 580, 434, 20 and 60. If the two ever disagree, clicks and hovers will stop matching what is drawn. There should be one shared definition of where the buttons sit.

The drawing code defines WindowButtonX, WindowButtonSize and the ModeButton position and size constants next to its sprite-sheet offsets. The input code keeps its own copies under different names: WindowButtonsX, ModeButtonsX, ModeButtonsY, ModeButtonsBottom and ModeButtonsEnd. It also hardcodes 20 and 60 in the index arithmetic and 412 for BoardEnd. The values agree today, but only by coincidence. I'll move the on-screen button geometry into the shared layout header, beside BoardLeft and CellPitch. The sheet offsets such as WindowButtonSheetX and ModeSheetX are about the sprite sheet, not screen position, so they stay with the drawing code.

In the input code, I'll derive everything from the shared values. ButtonStripHeight becomes two window buttons high. ModeButtonsEnd becomes three mode widths past ModeButtonX, and the bottom edge becomes ModeButtonY plus ModeButtonHeight. BoardEnd is computed from BoardLeft, BoardSize and CellPitch. I need to check that this still gives 412, because the pitch includes the gaps. A test should pin the button indices at each button's edges, the first and last pixel of every row and column, and the board and mode hit boxes. That shows nothing shifted.